Finding where a matched line starts still means stepping back one byte at a time to the previous line feed. Several searches repeat this, so long lines make each match slow. I want that lookup fast and shared, and I don't want to recompare ending bytes the pass has already checked.

Today `ScanRun` first checks each line end with `EndsWith(before, ending)`. It then walks `start` back from `end - ending.size()` one byte at a time until it finds an LF or reaches the start of the run. The rhyme search has the same byte loop in `ScanTails` and twice in `FindRhymeLines`. So each match costs time in proportion to the line's length. The `EndsWith` call is also redundant for short endings. The pass already compares the last two bytes before a line end, plus the one before them when the ending has three or more. For an ending of at most three bytes, every byte has been checked before `ScanRun` sees it.

I plan to declare `LineStartBefore(block, from, at)` in block_scan.h. It returns the position just past the last LF in [from, at), or `from` if there is none, and its vector path looks back 16 bytes at a time. Here `from` is 0, and in `ScanTails` it is `at_`. Starting from `end - ending.size()` is still correct because the ending holds no LF. Longer endings keep the full `EndsWith` check. The test should run on every scan path and cover: an empty input, no break at all, an empty line, `at` just past a break, a break that lies before `from`, and breaks on and next to the 16-byte step edges.